Torznab results carrying no magneturl attribute show up with an empty link and cannot be downloaded, even though the item offers a download address in its link or enclosure, and sometimes a magnet there. The search should keep that address so a magnet can be fetched later, and accept a magnet found in either place.

Today a TorznabItem keeps magnet_url only from the magneturl attribute. When reading an item we look at the enclosure just for its length and ignore the <link> element entirely. Many indexers, Jackett-style ones in particular, put an http(s) download address there with the API key in its query, and some put the magnet itself there. So those rows end up with no link. I want a new link field on the item holding the first http or https address of <link> then the enclosure url, case-insensitive on the scheme. A magnet in either one fills magnet_url only when the attribute gave none. Anything else is dropped: relative paths, ftp, javascript:. That matters because this address gets fetched, so the fuzz check has to confirm its scheme is always http or https.

TorznabRow needs a download_link that carries the link through to SourceRow, and the window uses it to fetch a magnet when the row has none. The key in the link must be kept, because without it the download fails. The item key should fall back to the link when guid, info_hash and magnet are all empty. Tests should pin down <link> winning over the enclosure, the enclosure used when <link> isn't a web address, a magnet in <link> next to an http enclosure, the attribute winning over a magnet enclosure, and both candidates being rejected.